Test helpers name their temporary folders in several inconsistent ways: timestamps, process ids, random numbers, serial counters. Some of these can collide when tests run in parallel or repeat within a process, and only one checks that the folder is really new. Every test's scratch folder should be freshly created and unique.

ScratchFolder currently builds its path under temp_directory_path from a steady_clock stamp and a static atomic counter. It then calls create_directories, which succeeds quietly if the folder already exists, so a clash would go unnoticed. The other test helpers each invent their own name. Some use only the pid, such as the mesh-file, export and menu tests, and these can clash between fixtures in the same process or with leftovers from an earlier run. Only the render test loops on create_directory until it gets a new folder. Rather than fix each scheme on its own, I want one shared helper, MakeFreshFolder(prefix), that returns a path it has itself just created.

ScratchFolder then drops its atomic and chrono includes and keeps its prefix "orbel-test-". The other call sites switch over too, with their own prefixes. Where they still call create_directories for subfolders such as "Temp", "Plugins" or "fb", that call stays. A test should check that two calls with the same prefix return distinct folders that both exist.